An engine that runs its voice oversampled has to sound the same as one running at the output rate, apart from aliasing. Its note lifecycle should fade and attack over the same stretch of real time, so that a note's attack starts on the same output sample the default engine's does.

NoteLifecycle currently takes one SampleRate and derives fadeTicks as rate.scaledCount(1001) - 1 and fadeInSamples as rate.scaledCount(100). If I simply gave it the oversampled rate, those counts would come from rounding at the higher rate. They would then probably fail to line up with whole output samples, and the attack would drift by a fraction of an output sample against the default engine. I want to compute both counts at the output rate and multiply by the factor. That keeps every boundary on an output-sample edge.

The constructor gets an outputRate plus a factor that defaults to 1, so existing callers keep their behaviour. Engine then builds life from outputRate and periodFactor. The Oscillator's periods follow the same rule. A test should check two things. An oversampled engine's fadeTicks and fadeInSamples should equal the output rate's counts times the factor. A factor of 1 should keep today's values, 1000 and 100 at 44100 Hz.